Three things about the tray monitor need fixing. It wakes four times a second even when nothing has failed, which wastes power on an idle machine. On a desktop with no notification area, the drive information window cannot be opened at all. A drive failure is reported only by a modal dialog. What I want: an idle monitor wakes only once a minute. Starting Diskvigil again while it runs opens its window, as a click on the icon does. The icon's menu offers opening the window, checking the drives now, and quitting. A failure also raises a desktop notification that leads to the failed drive's Status page.

Right now `StartTimers` starts the 250 ms blink timer and the one-minute poll timer together, so the blink tick keeps firing even when it has nothing to do. That is whenever no quit has been asked for and either no drive has failed or a sheet is open. The `FrameActions` interface has no way to stop it again. The tray icon's only entry point is `OnTrayNotify`, so without a notification area there is no path to the information window. The only failure sink the frame registers is `warningSink_`, which shows the modal warning.

I'll make `StartTimers` start only the poll timer and add a `SetBlinkTicking(bool)` override. It stops the timer when the flag is off and starts it only if it is not already active, so repeated calls are harmless. The decision belongs in `MonitorLoop`: it knows the tick is wanted while there is a failure and no sheet is open, or while a quit is requested. It must not call this before the timers have started or after the run has ended. Keeping the policy in the loop rather than the frame keeps it testable through `FrameActions`.

The frame gets a `CDesktopNotification` member, declared after `failureWarning_` and before `warningSink_` so the initializer order matches. It is registered as a failure sink ahead of the warning, because the modal dialog would otherwise hold the notification back until it closes. The notification's action calls `ShowFailedDriveStatus(drive)`. That opens the information window on the Status page with the first failed drive chosen, or brings an open window forward and turns it there. `OnAnotherStart` does what a left click does. The app falls back to raising the active modal dialog when the frame does not exist yet. `OnTrayCommand` handles open, check now and quit. A quit from the menu can arrive while a sheet is open, so the quit question needs a re-entry guard and must leave that sheet counted as open. Tests should pin when the tick is switched on and off, that quitting from the menu does not ask twice, and that the notification's action lands on the right drive.